The main window keeps its collection of tweaks in a member called `entries`. That name collides with the single entry being edited: the editor's fields, the save, add and delete actions, and the line-formatting helpers all say "entry". The widget that shows the collection is already called the tweak list. When reading the plugin package tests it is easy to mix up "the entry" and "the entries". The stored collection should be named after what it holds, the plugin's tweaks, so it matches the list widget. Behaviour must not change: every test should pass with the same assertions.

Today the package tests reach straight into the window's stored collection through `form.entries`. They seed it with `Append(Entry(...))` before saving or opening a package. After an action they check `Count()` and read `At(i)`, for example comparing `At(1).iName` to "second" or checking that `tweakList->item(0)->text()` equals `EntryLine(entries.At(0))`. The same member appears throughout the editor tests, next to `entryNameEdit`, `SaveEntry`, `DeleteEntry`, `AddEntry` and `EntryLine`. Every one of those refers to the single tweak under edit, not to the collection.

The problem is the vocabulary, not the behaviour. A line such as `QCOMPARE(Lines(form.tweakList), EntryLines(form.entries))` mixes two words for one thing. The view is a tweak list, but the model behind it is "entries". So I am renaming the member to `tweaks`. Then the collection and `tweakList` share a noun, and "entry" is left for the one being edited. I could keep `entries` and add a second accessor, but then the window would have two names for the same data and the confusion would stay. A plain rename is the cleaner fix.

The member itself lives in `MainWindow`, so its declaration and every use inside the window's own code have to change too. That includes the code that fills `tweakList`, the save and open package paths, and the add, save and delete entry handlers. Every test file that touches it must move at the same time, or the build breaks. The helpers `Names` and `EntryLines` take the collection as an argument. I still need to check whether their parameter types or names mention "entries" and should follow. The element type `TweakEntry` and the test helper `Entry(...)` describe a single item, so I am leaving them alone.

While I am in the editor tests, I am also renaming `EntrySignal` and `ChoiceSignal` to `EntryUnsaved` and `ChoiceUnsaved`. They read the "on"/"off" state that shows whether the editor or the choice group has unsaved edits. "Signal" is unclear in a Qt codebase, where it suggests a Qt signal rather than an indicator. The new names say what "on" means. These are test-side helpers, so only the test support code and its callers change.

There are few edge cases in the package tests, but some assertions depend on order, and the rename must not alter them. In the round trip, a second open after the save-changes prompts is expected to leave four tweaks. The cancelled open keeps one, and the broken package keeps one. Failed saves to a blocked folder or a bad name must leave the count at one. An empty list must save nothing. None of this depends on the member's name, so each assertion should keep its exact numbers.

For verification, the existing tests are the guard. They should compile against the new name and pass with unchanged expectations. That covers counts, names, and the match between `tweakList` lines and the `EntryLine` of each stored tweak. I will also search the project for any remaining `.entries` on the window, and for leftover uses of the old indicator helper names, so no stray reference is left behind.